The client has no way to reach the server's run endpoints for starting a run, a school run, or updating the last point during a run. These need to be available through the same API aggregate as the other server APIs, so run screens can use them.

Today the aggregate class owns a ServerConnection and one member per API group: fields, points, yuePao and the rest. Each is built on m_connection and exposed through a const accessor. A separate RunsApi class is being written for the KX_Runs calls, with its own runTimeout. It covers StartRun, startRunForSchool and UpdateLastPoint, and UserStaticApi::ReduceDiamonds will also use that timeout. Nothing gives callers an instance of it yet.

I follow the existing pattern. I include the header, add an m_runs member built on m_connection, and add a const runs() accessor next to yuePao(). Building it in the class means it shares the one connection and needs no setup of its own. I declare it after m_connection, as the other members are, so the connection exists before RunsApi is built. A test should check that runs() calls go out on the shared connection. It should also check that the start calls send Lat and Lng with six decimals and a point as separator, and that they carry the run timeout.